When the command-line scan runs in a terminal, nothing shows that it is working. Long sections can run for a long time with no output. The console scan should show a single progress line on standard error when that is a terminal. The line gives the section being scanned, how many items have been examined, and how many problems have been found. The quiet option turns it off. Text report lines and error messages must never be mixed into that line. A drive chosen for the shortcut scan that is not a fixed disk should produce a warning.

Today `ConsoleScanSession` builds the engine directly on `host_` and `Run` only calls `driver_.ScanNow()`. `ReportingScanPage::Print` writes report text straight to `out_` whenever it is set. Nothing draws progress, and the drives given on the command line never reach the scanners. I'll add a `ConsoleProgress` member, built after `host_` and before `engine_` so the initializer order works. It wraps the console host, and the engine takes `progress_.Host()` in place of `host_`. It gets `!command.quiet`, and whether a text report is being printed, since the report may share the terminal. When standard error is no console, or quiet is asked, it should hand back the inner host unchanged, so pipes and tests see no extra output.

A progress line is a carriage-return-redrawn line, so any other write to the same terminal has to clear it first. The page gains a `beforePrint` callback, which I set to `progress_.ClearLine()`. `Print` returns early when there is no output and otherwise calls the callback before writing. Faults and unreadable-key notices go through the progress host, which clears the line itself. After `ScanNow` returns I clear the line once more so the shell prompt starts clean.

`scanners_.shortcutDrives` takes `command.drives`. Before scanning, `Run` writes `NotFixedDiskWarnings` to `err_` when it is set, so `err_` has to be kept as a member. Tests should check several things. Items are counted and the line is throttled to a tenth of a second. The section name comes from the row whose status is "Scanning". Every host call passes through to the inner host. The line is blanked before faults and printed problems. With no terminal, or with quiet, the host is the inner one. Fixed drives produce no warning.